Command addresses are judged too early today, before the engine's request exists and says which page started it. Origins are pieced together from frame requests instead. A page-started command should run only when the engine-named starter, and every redirect hop, is a service origin. History steps and reloads should never command. An overtaken navigation should run nothing. The geometry-report mark should be per page and hidden from page scripts.

Right now `beforeNavigate` decides from the page's accept call. It is backed by a `FrameOriginWatch` interceptor that gathers frame origins and clears them on each main-frame request, and `MayCommand` checks those origins. But the accept call comes before the request, and only the request carries the initiator. So the decision has to wait for the request. A gate interceptor on the page, made a friend, ends a command request once it is judged and calls `commandJudged`. That raises OnBeforeNavigate2 from the event loop, not inline. `refused(mainFrame)` ends a refused load, and `isCommandFor` holds the shared check: a test is set, service origins exist, and the URL matches. A shell load made for a window a page opened must still name that page, so `Navigate` goes through `navigateFor`, which records the opener before loading.

The geometry script currently goes in once in `ensurePage` with a fixed mark. `installGeometryScript` swaps in a script carrying the page's own mark, and the script keeps its own bound `console.debug`. Tests should pin these cases:
- Back/forward and reload are refused.
- An untrusted redirect hop refuses.
- A frame redirect refuses.
- A shell load with no initiator falls back to its URL.
- An overtaken navigation fires nothing.